Anyone on the vest's network can send data requests from the vest's address. Today the stream answers up to a fixed number of requests per second, however little device time each asks for. It also fast-forwards the effects to whatever timestamp a request carries, so a request with a far-ahead time makes effects play early or be skipped. Several error and debug lines are also logged once per incoming frame. The stream should answer only at about the pace a real vest asks, never let effects run ahead of real time, and keep the log from flooding.

Today `admitRequest` is a token bucket counted in requests. The credit refills at `kMaxRequestsPerSecond` (500) up to `kRequestBurst` (25), and each answered request costs one token. That has no relation to how much device time the vest consumes. A vest that asks for long spans slowly still lets forged requests through at 500 a second, each turned into a 1012-byte frame. Separately, `answerDataRequest` passes the timestamp straight to `fastForward`. Any gap up to `resyncGapSeconds` is rendered and thrown away, so a forged request dated ahead makes the core skip effects that have not been played yet.

For the rate, I want to measure in device time rather than in requests. A vest asks for the next span while it plays the last one, so the device time it requests follows real time. The bucket becomes `requestCreditMicros_`. It refills at `kRequestPaceSlack` (1.5) times the host time that passes and is capped at 25 request periods. The period is taken from the stream's first request, with a floor of `kMinRequestPeriodMicros` (2000). Each request costs the larger of its own span and that period, so short forged requests cost as much as a real one. The period is reset to 0 in `run` and in `resetCounters`, so every stream learns its own.

For the timestamps, I add `timestampAgrees`. It builds `catchUpCreditMicros_` from the host time since the last check, scaled by 1 plus `kVestClockAllowance` (1%) for a vest clock that runs a little fast. A request passes if it is at most one fast-forward sample ahead, or within that credit plus `kTimestampSlackMicros` (200 ms). The slack covers an early request that follows a late one. Past that, the request is dropped and `droppedAhead` is counted. `renderedTime_` also moves to the request's timestamp without rendering the gap, so a real vest that really did lose frames is answered on its next request instead of being refused forever. After an answer, the credit is reduced by what was caught up plus the span rendered, and kept at or below 0. That is why `fastForward` now returns the device time it caught up.

Both checks need the parsed request and its plan, so parsing and `planRequest` move from `answerDataRequest` into the receive loop, and `answerDataRequest` takes the request and plan as arguments. The timestamp check runs before admission, so a request dropped for being ahead spends no pace credit. Live cores skip the timestamp check entirely, and so does a stream whose clock is not synced yet: the first request sets the clock and starts `lastTimestampCheck_`. Backward or repeated timestamps have a negative signed distance and pass as before. A real resync beyond the resync gap is still handled in `fastForward`, but only if the request was not already dropped for being ahead.

The unknown-command error, the capacity warning and the resync debug line can each be triggered by any frame from the vest's address. Each gets its own `LogThrottle`, so at most one line of each kind is logged per second and the rest are counted. `droppedAhead` is added to the counters snapshot next to `refusedRequests`.

Tests should forge requests from the vest's address. They should check that, for several vest periods and forged spans, answers stay within 1.5 times the vest's pace plus the burst. Using timestamp 0, which is behind the vest's clock, means only the pace refuses them. Another test should forge far-ahead timestamps and check that `droppedAhead` rises, that rendered seconds do not outrun real time, and that the real vest is still answered afterwards.